Inside a search's own generation loop, the mutation step spends more than it needs to. The search has already scaled the random table into row and gene draws, and it usually knows every row's whole length. Mutation still scales its draws again and works out lengths the slow way. Because it runs every generation, this cost adds up over a search. Mutation should use what is already known when it can, and produce exactly the same genes, lengths and origins as it does today. When that knowledge is missing or unreliable, it should behave as it does now.

Today `Mutate` works out its budget as floor(n · kPopulationSize · 0.01) + 1. For each mutation it retries draws until it gets a valid row and gene, picks a new count, checks whether the row still fits `wholeLimit`, and on a rejection grows the budget up to `kMaxMutations`. `GenerationState` already carries `rowDraws` and `geneDraws`, filled by `ScaledDrawTables` for the search's loop. My reading is that the generic loop probably does not lean on those tables or on the known `length` values the way it could. The comment I plan to write says "nothing summed and nothing scaled twice", and I should confirm the generic loop's exact arithmetic before trusting that the two paths agree.

I want a separate fast path that `Mutate` tries right after computing the budget and before its own loop. It returns false, having touched nothing, unless three things hold: the scaled tables are present, every row length is non-negative (`kLengthNotWhole` is -1), and every random table value lies in 0..32767. I prefer this to adding branches inside the generic loop. The preconditions are checked once, and the public operators, which start with nothing known about the rows, keep the existing code untouched. Inside the loop I take the row draw from `rowDraws + generation + 70`, the gene draw from `geneDraws + generation + 90` and the count draw from `RandomTable + generation + 110`, each at index t + 3m. The count is (max(0, limit) · draw + 16384) >> 15. Whether a mutation stands is decided with a mask from `fits`, so the gene, the length and the origin flag are all updated without branching. A rejection still adds one to the budget, and the same attempt cap and mutation cap end the loop early.

The in-range condition matters because the count formula assumes a 15-bit draw. An out-of-range value would give a count above the gene limit, or a negative one. It also matters because `ScaledDrawTables` saturates a row draw that falls outside 0..kPopulationSize to `INT16_MAX`. So `ScaledDrawTables` has to record the new flag in the workspace, and its header comment has to say so. `IsRow` and the unsigned comparison against `genes.count` reject any saturated or out-of-range draw.

A test should run both paths on the same seeds and populations and require identical genes, lengths and origins. It needs cases with rejections that grow the budget up to the cap, and draws that exhaust `kMaxMutationAttempt`. It should also pin down that a table with an out-of-range value, or a row with unknown length, falls back to the generic path.